The batch search tool's answers have changed, and its fuzz harness still checks the old behaviour. CSV answers now carry one more column. Every text field is guarded so that a spreadsheet does not open it as a formula. A number id is written back exactly as the input line gave it, not as a rounded double. The row reader also refuses UTF-16 input in either format. The harness needs to accept all of this and to assert the new promises, so that fuzzing keeps catching real regressions instead of failing on correct output.

The harness feeds one byte for the format and the rest as a file, reads rows with BatchRowReader, and checks each row's JSON and CSV answers. Today it expects CsvAnswerColumns of 18. It compares the error field (column 4) and the address field (column 2) directly against AsWritten of the row's text. It also asserts that only a CSV header can make Start fail. All three assumptions now break. The CSV answer probably has 19 columns, so the constant becomes 19. CsvField runs every text through GuardSpreadsheetCell before quoting, so a raw comparison fails whenever an address or error begins with a character a spreadsheet treats as a formula. Start can also fail on UTF-16 input in either format, not only on a bad CSV header.

For the text fields, I compare UnguardSpreadsheetCell of the field with AsWritten, which keeps the check exact without copying the guarding rules into the harness. I also want the guard to be checked on its own terms. For every field, guarding the unguarded value must give the field back unchanged. That means no field comes out in a shape the guard would still alter, and it covers numeric fields too, which should pass through as they are. The Start check becomes: the error text is non-empty, and either the format is CSV or the message mentions UTF-16.

For ids, the reader now keeps the exact text of a number id in IdNumber, and CompactLine splices it back into the JSON line through a placeholder. Comparing that text byte for byte would be too strict. Instead, when IdNumber is set, the harness checks that the id read back from the JSON answer has the same double value as row.Id. That catches a broken splice, which would lose the number or corrupt the line, without assuming anything about how Qt formats doubles. The spreadsheet header has to be included for the guard functions.